The lazily created current printer object lives until process exit, so it gets torn down after the Qt application object is gone. Qt printing resources should be released while the application still exists, so that shutdown does not touch Qt printing state after it has been destroyed.

Today CurrentPrinter::get() builds a PrinterPrintObject on first use and stores it in the holder returned by theCurrentPrinter(). That holder is probably a function-local static unique_ptr, so the printer is destroyed during static destruction at process exit. By then the QCoreApplication is usually gone, and Qt's print support may already be torn down. I want the printer released while the application object still exists. I also drop the PrinterError include, which this file probably no longer needs; that still needs a check.

Qt gives me qAddPostRoutine, which runs registered functions when QCoreApplication is destroyed, so I register CurrentPrinter::reset there. I don't want an explicit teardown call in main, because callers would forget it. I register from get() only when the printer is actually created, guarded by a static initialised once, so a printer recreated after a reset never registers twice. reset has to be a plain static function with no arguments, and it must tolerate a printer that is already null. A test should create the printer, destroy the application object, and check that the printer is gone. It should also check that calling get() again and resetting does not double-register or crash.